Keys typed into native Qt controls sometimes arrive twice. When the hosted widget ignores a key (Enter in a line edit, a letter in a read-only edit, Alt with a letter), Qt passes it up to the form's widget. There it becomes window messages a second time, and can feed back into the control. Workarounds in the edit and window-control classes hide some of these cases but keep key-ups and Alt keys away from the widget. Every key should reach a control's window exactly once, never the form again, and Alt+Down and Alt+F4 should still work.

Today input for a native-widget window is turned into messages by the input filter and goes down the window's procedure chain. At the bottom, NativeWindowProc rebuilds it as a Qt event and Deliver sends it to the widget, with PassThroughScope keeping the filter out of the way for that window. That scope covers only the window itself. If the widget ignores the event, Qt propagates it to the parent widgets, which belong to other windows. The filter is active for those, so it turns the event into messages again. The form then sees key messages it already had a chance at. Because the same key can come back down into the control, I suspect it can also recurse.

The existing code dodges this case by case. TWinControl::WndProc keeps WM_KEYUP away from native widgets by going straight to DefWindowProc. WM_SYSKEYDOWN and WM_SYSKEYUP also bypass DefaultHandler. TCustomEdit swallows printable key-downs when read-only, so the widget never gets a key it would pass on. Each of these treats a symptom and costs something: a drop-down list never sees its key-ups through the normal path, and Enter in a line edit is still uncovered. I would rather stop the propagation at its source than keep adding exclusions.

So while Deliver runs, I install an application event filter that consumes events of the delivered type when they reach an ancestor of the window's widget. Because it is installed after the input filter, it runs first. Qt copies mouse events for the parents, so I match on event type, not the pointer. Real input is spontaneous. The widget may run a loop of its own during delivery, such as a popup, and genuine user input in that loop must still go through, so the filter stops only non-spontaneous events. For a top-level widget there is no ancestor to guard, so the filter uses a null parent.

With that in place the workarounds can go. WM_KEYUP and WM_SYSKEYUP fall through to DefaultHandler after DoKeyUp, and WM_SYSKEYDOWN goes to DefaultHandler too. The read-only key-down special case in TCustomEdit is removed. Two new needs follow. First, an Alt combination must still reach the system whatever the widget did, so after delivering WM_SYSKEYDOWN NativeWindowProc calls DefWindowProc, but only if the window is still alive, since delivery might have destroyed it. Second, WM_SYSCHAR stops being handled as text, because Alt with a letter is a menu key and must not type into the edit.

Edge cases: Backspace and printable characters still act at WM_CHAR. Mouse events use the same guard, because the filter is keyed on whatever type Deliver sends. Alt+F4 has to close the form even though the focused combo box receives it.

The tests need a way to see duplicates. I wrap the control's procedure in a log that records keyboard messages and refuses one that arrives while another is still being handled. That flags re-entry and also keeps a loop from overflowing. For an edit, a letter should give WM_KEYDOWN, WM_CHAR and WM_KEYUP once and type "a". Enter and a letter in a read-only edit should give the same three messages and leave the text empty. Alt with a letter should give the three SYS messages and no text. In all of these the form's recorder must see no keyboard messages. For a csDropDownList combo, Down should log exactly WM_KEYDOWN and WM_KEYUP and move ItemIndex to 1. Alt+Down should open the list, and Alt+F4 should fire OnClose.